A visible tree still repaints while a BeginUpdate/EndUpdate bracket is open, so bulk changes flicker and waste paints. A shown tree should stop painting for the whole outermost bracket, including nested brackets, and repaint once at the end. A tree hidden during the bracket must paint normally again once shown.

Today nothing stops a shown tree from painting between BeginUpdate and EndUpdate. The bracket is counted, but no window-level redraw suspension happens. On Qt the nearest thing to the window's redraw flag is setUpdatesEnabled. So in SuspendWindowRedraw I return early while IsUpdating() is true, which means only the outermost transition has an effect. When suspending, I turn updates off only if the widget is visible. A hidden tree keeps painting so nothing gets stuck off. When resuming, I turn updates back on whenever they are off, even if the tree was hidden inside the bracket. Otherwise it would never paint again once shown. Turning updates back on repaints the whole widget, which gives the single final paint.

The test should pin down three cases. A nested bracket keeps updates off until the outer EndUpdate. A hidden tree's BeginUpdate leaves updates on. A tree hidden mid-bracket ends with updates on. The call sites in BeginUpdate/EndUpdate probably still need checking so the count and the suspend call happen in the right order.